The education window builds all of its widgets in its constructor, so opening the program pays for every panel, button and area even if the user never reaches that window. We want the window's widgets built only the first time a way in actually reaches it. Data loading at start-up should still happen. Key handling and activation must also cope with a window that is not yet built. This keeps start-up lighter, and the same pattern can be used for the other windows.

Right now the TForm2 constructor does everything after DisenarVentana and registering the Educacion section. It creates the frame, the panels, the buttons, the questionnaire, the schema and the explanation areas. FormCreate then prepares the frame, loads data through CargarDatosEducacion and sets the questionnaire flags. CargarDatosEducacion mixes two jobs. It positions widgets, sets colours and sets button texts, and it also loads files. So the data loading cannot run without the widgets existing. The cause is that building and loading are tangled together.

I'll keep the constructor down to the window design and the section registration. All widget creation goes into an override, ConstruirVentana. Into it I also move the cursor setup, the background fills, the PanelMenu2 placement, ponerColores, a new ponerTextos holding the text assignments, and the questionnaire flag defaults. CargarDatos keeps only the non-widget work: fixing the size, placing the window, resetting ModoCuestionarioGM, loading the files, the title and the grado medio records. FormCreate becomes CargarDatos then Construir, so both still happen together there. The ModoCuestionarioGM reset stays in CargarDatos on purpose. Moving it to first construction could wipe a flag that was set before the window is first opened.

With construction deferred, every pointer member needs brace initialisation so that it is null until built. FormActivate has to check botCuestio before using it. FormKeyDown must return early when Construida() is false, because it touches Esquema. The eventFilter comparisons probably need the same look. A test fixture that builds the form directly must call Construir() itself. The window test should pin down that Form2 is not built right after CrearVentanas, and that getting it through secciones().Educacion builds it.